The Z80 instruction tests check the documented opcodes, but nothing guards the undocumented ED mirrors or the DD/FD-prefixed opcodes that have no index meaning. These include the extra IM and RETN encodings, the ED forms of LD (nn),HL and LD HL,(nn), and cases such as DD 04, DD D9, FD E9 and DD 29. Programs and test suites written for real hardware do use them, so the emulator can silently drift from real behaviour. Add coverage that pins down each mirror's cycle count and effect on registers and interrupt state, matching its documented twin.

The existing instruction tests use Z80Bench together with the RunCases table. Each case gives a name, the opcode bytes, an optional setup lambda, a step count, an expected cycle count and a lambda that edits the expected register file. Other cases in the file use this table for the documented and undocumented shifts and flags. The ED mirrors and the "ignored prefix" behaviour of DD/FD have no case at all, so a regression in the core's decode tables would go unnoticed.

The IM and RETN mirrors fit a loop better than the table. There are eight IM encodings and seven RETN encodings. I loop over them with a fresh bench each time and tag every failure with the opcode in hex. For IM I start status with both Z80_IM1 and Z80_IM2 set, plus Z80_IFF1. A naive implementation that only ORs in a bit would then leave the wrong mode behind, so each IM must clear the other bit, and IFF1 must survive. ED 46, 4E, 66 and 6E expect mode 0. ED 56 and 76 expect IM1. ED 5E and 7E expect IM2. Each costs 10 cycles in this core's counting. For the RETN mirrors I put 0x1234 on the stack at 0x4000 and set only IFF2. I expect PC to become 0x1234, IFF1 to be copied from IFF2, and 16 cycles.

The other cases are single-instruction expectations, so they go into RunCases. ED 63 and ED 6B must behave like the plain HL stores and loads, at 22 cycles. DD 04 and FD 41 must act as INC B and LD B,C and cost 10 cycles. DD D9 must run EXX on HL and leave IX alone. FD E9 must jump to IY. DD 29 with IX at 0x8800 must give 0x1000 with carry and half-carry set, at 17 cycles. Each of these also bumps R by one more than the plain form, because the prefix is an extra opcode fetch. The expected lambdas add that explicitly. The BC, PC and AF values I expect rely on the bench's default register setup, so I still need to check those defaults against the values I write.

The helper side needs a fix too. SameRegs currently does a memcmp over the whole Z80Regs. That compares any padding bytes between the 16-bit pairs, the status field and the byte-sized I and R. Padding content is not defined, so a byte-wise compare can report a mismatch even when every register agrees, and it gets more fragile as more cases build expected structs by copy and edit. I replace it with a field-by-field comparison of AF, BC, DE, HL, IX, IY, PC, SP, status, I and R. I could zero-initialise both structs instead, but that leaves the check dependent on how every caller builds its structs. Comparing named fields states the intent directly. The risk is that a field added to Z80Regs later gets left out, so the list should probably be reviewed alongside DescribeRegs.

What the tests should pin down is that each mirror is indistinguishable from its documented twin in cycles, registers and interrupt flags. Any prefix must cost exactly one extra R increment and the extra cycles of the fetch. I am not adding checks for memory writes beyond what the existing harness compares.